Several source files each carry their own copy of the same small helpers: byte-to-hex escaping, ASCII lowercasing and case-insensitive comparison, and thread naming. The copies drift, and some thread-naming calls are written for Linux only. I want one shared version of each, used everywhere, with unchanged log output and thread names.

In the log code, quote turns control bytes (below 0x20, plus 0x7f) into \x followed by two lowercase hex digits, using a local HEX table. stderr_reader names its thread by calling pthread_setname_np with pthread_self() directly. That two-argument form is the Linux one. The background-task code had to branch for Apple's one-argument form, so this call probably doesn't build there. The HTTP server, the simulator and the background task each keep their own copies of the same helpers. I'll make this file use the shared hex appender and thread-naming helper, and drop the pthread include.

I keep quote's own escape loop rather than switching it to the server's byte-escaping function. That function also escapes bytes at or above 0x7f, while quote passes bytes of 0x80 and above through unchanged, so switching would alter log output for non-ASCII text. The shared appender must write exactly two lowercase digits per byte, including the leading zero. A test should check that quote turns 0x01 into \x01 and 0x7f into \x7f, leaves bytes of 0x80 and above untouched, and that the reader thread is still named STDERR.